When the text browser window opens with its search row visible, it cannot shrink to fit a small screen such as 1024 × 768. The row's buttons and check boxes force the window wider. The window should fit. On a narrow screen the row should give way and cut off its last check boxes.

The search bar (object name "Psuchen") lays its close button, search field and check boxes out in a single QHBoxLayout. Because its horizontal size policy is the default, the layout's minimum width becomes part of the text browser window's minimum size hint. When the search row is shown, the window probably cannot get narrower than the whole row. On a 1024-wide screen that pushes the window off screen. I set the bar's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy as it is. The row then adds nothing to the window's minimum width, and on a narrow screen its trailing check boxes are clipped instead. Shrinking the widgets or wrapping them onto a second row would be a bigger change to the bar's look.

A test should open a window over some HTML and trigger the "SuchenTB1" action. It should assert that "PsuchenTextBrowser" is visible, so the row really takes part in the layout, and then check that minimumSizeHint() is no more than 1024 wide and 768 tall. The height check matters too. Other parts of the window may need a look if the height turns out too large.